The lab's history view should keep up with the game's toss history as it grows. Switching away and back should only take in the tosses the game has added since, and still count them once, instead of rebuilding everything from the whole history. If something other than a regular file sits at the history path, such as a named pipe, the lab must not hang waiting for data. It should simply show an empty history. Long histories and odd paths should never stall or slow the lab.

Today the history side is built from a whole list of tosses. The engine hands a QList of PlayedToss to rightGuessRun, and fills a LabRun from sidesOf that list. So each time the session shows the history, it most likely reads and holds the entire file, then recomputes everything. That cost grows with the history, and memory grows with it too. Opening the path as if it were a regular file probably also means a FIFO there blocks on open or read until some writer appears. The session would then sit busy indefinitely.

I want the session to keep a scan that follows the file. The engine already moves toward a TossTally that takes tosses one at a time, counts bad lines, and can restart. It also moves toward a HistoryScan whose update says whether it read from the top or only what was appended. The session should hold on to one such scan across showSimulated and showHistory, rather than reparsing a list each time. When the file is rewritten instead of appended, the scan has to start over. A FIFO or other non-regular file has to be refused without waiting, and reported as an empty history rather than an error that leaves the view blank.

The session tests should pin both behaviours. For the FIFO case, make one with mkfifo at the history path and call showHistory. A history view must arrive within the timeout, with run n of zero and an empty HitCount. For following, write one toss and wait for n to reach one. Then switch to the simulated view, append a second toss with appendLineDurably, and show the history again. The run must reach two, and the history totals must read one right out of two.